The test helper that builds bitmap files describes a picture as a "spec", which reads like a format specification rather than the shape of one picture. Rename it so the BMP reader tests and surface-loading tests read plainly, with no change to the bytes produced.

The helper header holds a small struct of defaults: width and height of 2, 24 bits, bottom-up rows, plus palette, colour-count and compression fields. make_bmp turns it into a BMP file, with a stride padded to four bytes and a colour table only for 1-bit images. Calling that struct bmp_spec suggests it describes the BMP format, yet it only picks the dimensions and depth of one test picture. bmp_shape says that better. The renamed struct can keep the same fields and defaults, so make_bmp builds the same bytes.

I could add an alias for the old name, but the struct is only a test helper. Renaming every use directly keeps one name. The BmpRead tests and the Surfaces tests both construct it, and the BmpRead tests reset it, including the `s = bmp_spec{}` resets and the `make_bmp(bmp_spec{})` temporaries. Their local variables named spec become shape, so no old wording is left behind. No new test is needed. The existing suites still compiling and passing is enough to show the rename is behaviour-neutral.